When a long-running operation that shows no status text of its own finishes, it sometimes puts back an old status-bar text. That overwrites what the main window wrote in the meantime, such as its record count after being reactivated or an empty panel after being left. An operation without its own text should leave the status bar to its owner. Only an operation's own text should give way to what was shown before it.

Today `LongWork` remembers `shownStatus()` in `m_previousStatus` on construction. On destruction it restores that text whenever the panel still equals `g_status`, the last text written through `showStatus`. The trouble is that `g_status` is global and can be stale. An earlier work with its own text restores "Počet záznamů: 3" through `showStatus`, so `g_status` holds that string. Then a dialog clears the panel and a work without text starts, capturing an empty previous status. The main window becomes active again and writes "Počet záznamů: 3" directly to the panel. The panel now matches the stale `g_status`, so the destructor wrongly puts back the empty text.

I'll give each work its own `m_ownStatus`. It starts as the previous status, and the constructor's text and `setStatus` replace it. The destructor restores the previous text only when the panel still shows the work's own text and that text differs from the previous one. A textless work then never writes anything. The test should cover several cases. A textless work must keep a record count written during it, and must keep a panel cleared during it empty. A textless inner work must not disturb its outer work's text. The outer work must still restore what preceded it.